When the game starts outside a desktop session, for example from a console, over SSH or under a service manager, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it will use a folder in the temporary folder instead. The player can do nothing about this, and it comes at every start. It clutters the terminal and makes the game's own messages harder to spot. The game should stop passing that one warning on, both while it starts and while it runs. Every other message should still reach the player as before.

Right now startApplication installs startUpMessages only while the QApplication is being made. That handler turns Qt's fatal "no display" message into the game's one line and exit status 1. It drops anything in a "qt.qpa." category and prints everything else itself through qFormatLogMessage to stderr. After the application exists, the previous handler comes back, so nothing filters messages from then on. The XDG_RUNTIME_DIR warning from QStandardPaths can come either during startup or later, whenever a runtime location is looked up. The other files suggest the running-copy channel is now built on a private channel folder, so that lookup probably happens after the application object exists. Suppressing the warning only during startup would therefore not be enough.

My plan is a lasting handler, gameMessages, that drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to Qt's own handler. I keep that handler in printMessage rather than formatting lines myself. The startup handler feeds into gameMessages too, after the fatal case and after a new check, aboutUnreachableDisplay. That check still covers "qt.qpa." categories and now also covers "Failed to create wl_display", which arrives when Wayland is tried first and then given up for another platform. I match on the text's start, not the whole message, because the end of Qt's wording may vary.

One edge case: if startApplication runs twice, as a test might, the handler returned by qInstallMessageHandler could already be gameMessages. Storing that as printMessage would make gameMessages call itself forever, so I keep the old value whenever the previous handler is gameMessages. Tests should check four things. The XDG warning is silent both at start and later. Other warnings still print. The wl_display line is dropped only during startup. The no-display path still gives one line and status 1.